The VST3 module code and the code around it are written in mixed brace and comment styles. Function bodies open their brace on a new line, access specifiers are indented by one space, and trailing comments are set off by two spaces. This does not match the formatting the rest of the project is meant to follow. I want these files restyled to that convention, with no change in behaviour, so diffs stay clean and the formatter stops reporting them.

Today Vst3Module's member functions (the constructor, Enter, Exit, EntryCount, ModuleHandle, GetFactory and Forget) put the opening brace on its own line. The empty constructor body spreads across two lines, and the closing namespace comment uses two spaces before the slashes. The same layout shows up in the factory, the host-side plugin instance helpers, the module's extern "C" entry points, the class header and a test helper. The project's formatter probably wants attached braces, single-line empty bodies, flush-left access specifiers and one space before trailing comments. It also probably uses a wider column limit, since the factory's vtable initializer now fits on one line. One long condition in PluginInstance::Start still needs a wrap after the side-chain check.

I'm applying the formatter's output rather than editing by hand, so the whole set of files lands consistently in one pass. Nothing semantic may move. The locking in Enter and Exit, the entries counting, GetFactory's TryAddRef reuse and Forget's pointer comparison all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests, such as the one that checks Exit is counted against entries, should pass unchanged, and a formatter check in CI would pin the style down from here on.